The access specifiers in the ScanSettings and ScanSettingsStore class declarations sit flush against the left margin, which breaks the project's formatting convention of indenting them two spaces inside a class body. They should be brought into line so formatting checks stay clean and the header reads consistently.

In this header, ScanSettings (derived from shared::RawRecord<3204>) and ScanSettingsStore write their public and private labels at column zero, while members are indented four spaces. The convention I'm enforcing puts access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter configured that way would flag or rewrite these labels, so I'm fixing them by hand to match.

This is purely whitespace. The constants kProgramTag, kVersionMajor and the others, the constructor taking shared::DesktopServices&, FilePath, Load, Save and the services_ member all keep their text, order and access level. I'm not reordering members or changing any code. Other headers probably carry the same column-zero labels and still need a look, but that doesn't block this file. No behavioural test applies. A clean build and a passing format check are enough to confirm nothing else shifted.